The CGM driver is only a placeholder in the driver list, and its declaration sits apart from the other drivers. CD_CGM should be listed as a real driver, declared in cd.h, and named "CD_CGM" with text data. Its play callbacks should also take the same signatures as the other drivers' callbacks: a void* context, a non-const name, and the shared size callback that receives the active canvas.

Right now cdOpenDrivers lists CD_CGM with cdListPlaceholder("CD_CGM", CD_DATA_TEXT), even though the cgm_driver struct already exists with CreateCanvas, FillOperations, PlayFile and RegisterCallback. The struct ends at RegisterCallback, so it carries no name and no data kind. The driver list probably reads those two fields, and that is likely why the placeholder supplied them. To replace the placeholder with cdListDriver(cdContextCGM()), I first fill in "CD_CGM" and CD_DATA_TEXT as the struct's trailing fields. That keeps the list output the same as what the placeholder gave.

I also move the cdContextCGM declaration and the CD_CGM macro from cdcgm.h into cd.h, next to the other drivers. The callback typedefs change from cdDriver* to void* context, the picture name becomes char*, and the size callback becomes the common cdSizeCallback called with cdActiveCanvas(). The player then passes name.data() and the canvas. Tests should check that the driver appears in the list under "CD_CGM", that SizeOf gets its values, and that the other callbacks still receive CD_CGM as their context.